The watch should never report the web engine's own processes, but on WebView2 it can still be fooled. The engine's root is known only by its bare pid, so a pid reused after that process ends is wrongly treated as the engine's. Before the first (or a recreated) web view names its browser process, nothing marks its processes as the engine's at all. The engine's processes should be recognised reliably from the moment the window starts.

Today the host's PageSetup::engine_started hands over only a vector of root pids, and EngineRoots pairs those pids with a fixed helper folder from engine_helper_folder(). That folder is empty where the engine names its roots itself, which is the WebView2 case. So until roots_known fires, nothing covers WebView2's processes. Once a root ends, its pid can be handed to an unrelated process, and that process, with everything below it, is then hidden from the watch. I want each root to carry its start time as a ProcessKey, read while it runs, so that a reused pid no longer matches.

The callback should also pass the folder of the roots' executables, left empty where it cannot be read. That folder then covers the processes of the next engine in the window before it names its own roots. I'll replace engine_helper_folder() with engine_processes_before_start(), which returns a full EngineProcesses. For WebKitGTK that means the helper folder. For WebView2 it probably means matching the runtime's executable name until a folder is known. EngineRoots::set_roots and the Windows supervisor's roots_known have to follow. A test should check that the reported root carries the real start time and folder, using a child process as the browser process, and that the recreate test still sees pids 4242 and 4343.